Moving the caret upward out of the trailing end of a lower slot does not reliably keep its place. Pressing Up at the end of a fraction's denominator should land at the end of the numerator, and pressing Up at the end of a matrix cell should land at the end of the cell directly above. Moving down already keeps the end position, so Up should match it and keyboard navigation should feel predictable.

The caret walk table in the WalksOfEveryKind test describes each walk as a direction followed by the positions the caret visits, where 0 marks the start of a node and 1 its end. For the fraction it already checks Down from n1 to d1 and Up from d0 to n0. For the matrix it already checks Down from b1 to e1 and Up from e0 to b0. No fraction or matrix case covers moving up from an end position. So the start-to-start and end-going-down behaviour is pinned, but Up from d1 is not. My guess is that the upward handler resets the caret to the start of the target slot, or picks a target from the wrong edge, rather than carrying the start-or-end side across the way the downward handler does. I still need to check that in the navigation code for CMcDivision and the matrix.

The fix belongs in the caret movement logic, not in the test. Up should mirror Down and keep the side the caret sits on. I will add "U d1 n1" to the fraction case and "U d1 a1" to the matrix case. These pin the end-to-end transitions next to the existing start-to-start ones. In the matrix, d sits below a in a 3-wide grid, so the case also confirms that the column is kept. The other walks, such as the edges leaving the matrix at a0 and f1, should stay as they are.